Creating a button, text or spin control has no pinned-down behaviour for the case where its window cannot be made, for example when the system runs out of resources. A failed creation must return 0 and change nothing: a control already holding that number has to stay, and asking for ANY_NUMBER must not leave a handed-out record in the control table. The kinds should also share one creation path, so they cannot drift apart on this. Each kind's operation table should become a constant, such as TEXT_KIND, that callers reference directly rather than one built lazily on first use.

Today every create function repeats the same steps. In create_button, the window comes from create_control_window. If that fails it returns 0. Otherwise it calls table_allocate on control_table(), destroys the window if no record comes back, and finishes with register_control. The spin does the same for its edit box, then resolves the number with table_number_of and builds the up-down after the record already exists. Each kind also has a mutable global table, a "built" flag and an accessor such as button_kind() or spin_kind() that fills the table on first call.

The ordering matters because table_allocate on a number that is in use probably replaces, or prepares to replace, the control living there. If that happens before the window exists, a failed creation can destroy a perfectly good control. With ANY_NUMBER, it can hand out a record that is never registered or released. Button and spin happen to create the window before allocating. I still need to check the text path and the spin's second window, and keep three hand-written copies of the sequence correct. I would rather have one create_control taking a description: class name, text, style, geometry and kind. It makes the window first and allocates only on success.

The spin is the awkward case. Its up-down must carry the control's number from the moment it exists so its notifications are routed, and that number is only known after allocation. So the shared path needs a hook that runs after the number is resolved but before the edit box is registered. Through that hook the spin attaches its up-down, sets CONTROL_ID_PROP, and sends the buddy and range messages. I prefer this to keeping a separate spin path, since a separate path would bring back exactly the duplication that lets the failure case drift.

For the tables, I am turning ControlKind's members into default-initialised fields, with nullptr for slots and {} for the reserved arrays. That lets each kind be a constexpr designated initialiser such as BUTTON_KIND, SPIN_KIND and TEXT_KIND. The slot order and reserved words stay as they are, so table_size is still sizeof(ControlKind). Existing tests that compare against text_kind() switch to &TEXT_KIND. I also need to look for any other callers of the old accessors.

The test has to make window creation fail on demand. A thread-local WH_CBT hook that returns nonzero on HCBT_CREATEWND does this. The class name can be an atom, so I only compare it when its high word is set. Under common controls 6 the name carries a version prefix ending in '!', so I compare only the part after the last '!', case-insensitively. Failing "Edit" covers the spin's first window. For each kind, the test first creates control 4 and records its handle and the number of objects the table walk reports. It then installs the hook and tries both number 4 and ANY_NUMBER, and removes the hook.

The test should pin down four things: both attempts return 0, control 4 still exists, it keeps its old handle, and the table count is unchanged, so no handed-out record leaks. Destroying the old window at the end of each round keeps the rounds independent.